Several dialog test files each carry their own copy of the same two drop-down helpers: one that lists a combo box's texts in order, and one that picks an entry the way a user does, including the activated signal. The copies drift and clutter each file. These helpers should live once in the shared dialog test support and be used from there. The league settings tests have their own differently typed list helper. They must keep building and passing without behaviour changes once the shared one is visible to them.

The league settings test file defines, in its anonymous namespace, a helper called Items that takes a const QComboBox& and returns Texts, a vector of std::string. It builds that vector from itemText for each index up to count(). Every list check in the file compares against Texts values: literal brace lists, the result of NumberTexts, and kRangeTexts. The file already takes Child from the shared support header, with the const char* name overload that throws when a control is missing.

I am moving the general combo helpers into that shared header as inline functions. Items returns a QStringList, and Choose finds the text, asserts it exists, sets the index and emits activated. The odds predictions and odds statistics dialog tests drop their local copies and use these. That creates a problem here. Once the header declares a global Items(const QComboBox&), this file has two functions with the same parameter list that differ only in return type, one global and one in the anonymous namespace. An unqualified call such as Items(handicap) becomes ambiguous, so the file stops compiling.

The shared version could replace the local one, but then every expectation here would have to be rewritten as a QStringList, or converted. That includes NumberTexts and kRangeTexts, which other code in the file may also use. It is churn with no gain, and it mixes string types within one test. The smaller step is to rename the local helper to ItemTexts. The name says what it returns, and every call site keeps comparing Texts to Texts. The body stays as it is, a loop over count() collecting itemText. Local helpers like Selected and Pick are not touched by this, as far as I can tell from the name clash. Pick is a near-twin of the new Choose, so it still needs a look for whether it can collide or should later be unified.

Other test files need similar care for the same reason. In the odds predictions dialog test, the local Child template takes a QString name and overlaps the shared Child, so I rename it to NamedChild. Some generic-looking helpers in other tests (RowTexts, Cells, Column) are probably better made specific too, as PowerRowTexts, FinderCells and PredictionColumn. That way they cannot clash with anything the support header gains later, or with each other if test sources are ever built together. The files that now depend on the shared Items and Choose need the support include added. The header itself needs QComboBox and QStringList included.

The call sites to update here are the handicap and line checks in the stored-values test. There are also the win and draw point lists in the first block of the points test and the draw list in its second, the four zone combos before and after the picks, and the prediction range list. Chained calls such as ItemTexts(Combo(dialog, names[zone])) keep the same shape. The streamed zone name in the failure message stays.

No test behaviour should change. The same expectations must still hold: the handicap list "1:0", "2:0", "0:1", "0:2", the draw list shrinking to "0", "1" when win is "2", and the zone upper bounds moving from 11 and 10 to the after values once a zone is picked. The real check is that this file and the two dialog tests that lost their copies all build against the shared header, with no ambiguous calls, and pass unchanged.